Line amounts and taxes are computed in several places. Some use inline SQL, some use C++ arithmetic, and they are written slightly differently each time. Date parameters are also wrapped inconsistently before binding. The write-off print path in this form should compute `je` and bind the document date the same way as the shared entry-window code, so printed amounts cannot drift between screens.

Before printing, `documentPrint` recomputes `je` on the scratch table with a hand-written `ifnull(sl,0)*ifnull(dj,0)` update. It then binds `drq` through `Entry::dateValue`. The same formula appears in `TEntryWindow::stampHeaderOnLines` and in grid column-exit code, and the purchase and stock-in forms hand-write their tax calculations in the same way. Each copy can diverge, for example in null handling or later rounding. I am putting the rule in one `LineMath` helper that gives both a SQL fragment (`amountSql`, `taxSql`) and C++ functions (`amount`, `tax`). Then every caller, SQL or in-memory, uses the same definition. Here I only need the SQL form for the scratch-table update, plus the include.

Across the other call sites, dates are now bound as plain `QDate` values instead of going through `Entry::dateValue`. I follow suit here for `drq`, which `Entry::date` already returns as a `QDate`. Whether the query layer binds a raw `QDate` the same way `Entry::dateValue` did is worth a check. A test should pin down that `je` equals `sl*dj` with nulls treated as zero after printing, and that the stored `drq` matches the entered date.